Several test files each carry their own copy of small file helpers: reading a file whole, writing bytes, and turning form text into the archive's cp1251/CR LF bytes. The copies drift apart, for example in the sentinel returned for an unreadable file and in whether a failed write fails the test. One shared version is wanted so every test behaves the same.

In the index fixture, `write` opens a QFile, asserts the open succeeded, replaces each '\n' with CR LF, encodes with a `QStringEncoder("windows-1251")` and writes the result. It never checks how many bytes were written. The exchange tests build the same archived bytes their own way, the document, settings and safe-file tests each define private `readAll`/`writeAll` pairs, and the regular-file test defines a private `writeAll` alone. These differ: one `writeAll` asserts internally, others return bool, one also flushes, and the safe-file test reports "<missing>" where the others say "<unreadable>".

I am moving these into one shared test header under tests/fakes, with a `writeAll` that returns bool and an `archivedForm` that produces cp1251 with CR LF. Returning bool rather than asserting inside the helper lets each caller wrap the call in `ASSERT_TRUE`, though in non-void helpers, where `ASSERT_TRUE` does not compile, the caller must check the bool another way. The safe-file expectation for the case with no file present changes to "<unreadable>". The index fixture's `write` becomes one assertion, and the `QStringEncoder` include goes away. Whether the shared `writeAll` should flush as the safe-file copy did still needs a look.